The picture mover can be opened from the pan window and from the lot window, but nothing checks what happens when it closes again. Coming back to the pan window should redraw it once and leave it open. Leaving through "&Repoirt Wdw" should close the lot window while the main window stays up. There is also no check that a dragged marker counts as "its own" only when both block and place match. A marker of another block at the same place must get the dropped picture filed for it after the overlay prompt, and the source picture must stay.

The PictureMoverOnSample fixture already drives the picture mover from the main window, including the Ctrl+I then F6 route to the lot window. It has what I need: Open, MapPixel, StartDrag, Drop, HasPic, the prompts script and WhenUp, which runs a callback once a frmPicMover is showing. What is missing is coverage of the other two openers and of the rule for what makes a marker the dragged one's own. For the pan window I need frmPan in the test, so its header has to be included. I expect frmPan to keep a DrawCount I can read, but I still need to check that it does.

For the pan route I set the current record to lot 101, show a frmPan parented to the main window, and process events so the first paint is done. Then I record DrawCount, have WhenUp trigger mnuPanSWdw, and call mnuPictures_Click. The test should pin that the callback ran, that DrawCount rose by exactly one and not more, and that the pan window is still visible. I scope the pan window so it is closed and destroyed before the lot part begins. For the lot route I open the lot window for 101 and trigger mnuReportWdw from inside the mover through lot->mnuPictures. After processing events, the lot window should be gone or hidden, and the main window should still be visible. The check allows LotWindow() to be either null or hidden, because I do not want the test to depend on which of the two the close leaves behind.

For the own-marker rule I could have looked for a second marker in the sample data at the same place in another block. It is simpler and clearer to start a real drag from block A's plaque at (108, 60) and then set Drag.Blkid to "B". The drop then looks like it came from a B marker standing at A's spot. The test expects the "Do you want to overlay that picture ?" prompt, answered Yes, and then MRK101-3-2.jpg on disk. MRK101-3-1.jpg must still exist, since the source stays even when it was the old picture. Hit.SelMrkPicname should name the new file. Every test ends by checking that all scripted prompts were answered.

Alongside this, the frmPicMover layout gets two tweaks. The directory-page name labels grow to at least the font height, and the obituary name label widens toward the frame's right edge so that its three lines do not wrap. These tests do not check those layout changes.